Background jobs in NavigatorModel (volume refresh and folder listing) and in InspectorModel (file details and histogram) hold a raw reference or pointer to the main-thread dispatcher. If a job finishes after the model or dispatcher is gone, posting the result touches a dead object. Results should be posted back without relying on the dispatcher outliving the job.

In refreshVolumes and loadChildren, the lambda passed to options_.background captures main_ by reference as &main, then calls main.post from the worker thread. The alive weak_ptr check only runs inside the posted callback, after post has already dereferenced the dispatcher. If NavigatorModel, and with it the main_ reference or the dispatcher it names, is torn down while list() or listing(folder) runs, post goes through a dangling reference. InspectorModel::settled and requestHistogram have the same problem with a raw platform::Dispatcher* main.

I will capture a Dispatcher handle by value through main_.handle() in all four places, so every call site reads main.post. The weak-pointer checks stay inside the posted callbacks. Capturing a weak_ptr to the model does not help here, because it is the dispatcher that must remain postable. A test should destroy the model, and ideally the dispatcher, while a background job is still blocked. It should then release the job and check that nothing crashes and no callback runs on the dead model.